The frame rate a file reports should come from the value of its edit rate, not from how that rate is written. A 50000/2000 file should show 25 fps in the time code rate, the video FPS and the log block, just as 25/1 does. A file whose edit rate has no supported cadence, such as 50/1, 0/0 or 25/0, must be refused with error 410 and a message naming that rate. This must hold even when it is analysed into records that still hold a 29.97 result. Otherwise a previous file's rate can leak into the display.

The existing tests in this file exercise the timecode component piece by piece. They build small KLV sequences and check the refusal codes, for example 408 for a track set that does not fit. Nothing yet runs a whole file through analysis and then reads the rate back where a user sees it: the information panel's "Time code / Rate" and "Video / FPS" facts, and the "フレームレート = …" line in the block written by jobs::mxf_info_block. The rate logic could be right at the component level and still be shown wrongly, or left stale, by the time it reaches those outputs.

I see two risks. First, a rate that is equal in value but written differently, such as 50000/2000 against 25/1, may be mapped by comparing numerator and denominator literally instead of by value, and so fail to show 25. Second, MxfRecords is reused across analyses. If the rate code from an earlier 29.97 drop-frame file (rateCode 6 after the default fixture) is not replaced when a later file is refused, the panel and log would quietly keep showing 29.97. I expect the fix needs a value-based comparison of the edit rate and an explicit reset of the rate code to its "unknown" state (8) on refusal. I still need to look at how the analysis code derives the rate before I settle that.

The refusal message matters as much as the code. A user needs "対応していない編集レート 50/1" with the actual rate, plus "ERR: 410", to know why the file was rejected. The degenerate rates 0/0 and 25/0 must get the same treatment instead of dividing by zero or landing on some default. The section code should read 400 so the failure is attributed to the timecode section.

For the tests I want to use the full fixture builder (build_mxf_fixture with MxfFixtureOptions and set_edit_rate), not hand-built KLV. That is what makes the tests cover the path to the panel and the info block. It means pulling in the panel, info-block and fixture headers. A small helper that looks up a panel fact by group and caption, returning "(none)" when missing, keeps the assertions readable. For the log line I strip the " DF" suffix from the case's expected rate text and append "DF" for a 1001 denominator, "NDF" otherwise. That checks both displays agree without a second table.

The first test loops 25/1, 24/1, 30/1, 50000/2000 and 30000/1001 through one shared MxfRecords, expecting "25", "24", "30", "25" and "29.97 DF" with "25i"-style FPS and a 1920 x 1080 size. The second test analyses the default 29.97 fixture first and asserts rateCode 6, so the stale state is really present. It then feeds each bad rate with a rounded base of 25 and no drop frame, and pins kind kFailed, code 410, sectionCode 400, rateCode 8 and the named message text. SCOPED_TRACE on each case keeps failures identifiable.